The folder page's file list is not built from the same listing that entering uses. A name that is not valid UTF-8 can show differently there than in the results. When two files show alike, picking one of them in the list cannot say which file was meant, because the choice is matched by shown name. The list's order and details can also differ from what entering works from. The list should show exactly the files the program itself lists for a folder, stay current as the folder changes, and let each selected row stand for one specific file.

Today the contents view sits on a QFileSystemModel filtered to files, hidden and system entries. A FolderContentsModel proxy over it sorts by column 0 and supplies size, type and date text. Choosing a folder calls setRootPath and maps the result through the proxy to set the view's root index. Button5Click gathers each selected row's FileName from the proxy into a QSet<QString> and then matches those strings against the folder's own listing. That is the weak point: Qt's decoding of a name and our utf8 handling of raw bytes need not agree, and two byte-different names can become one QString, so the set loses one of them.

I want FolderContentsModel to be a plain QAbstractTableModel over Scanner::ListFolder's result. Then row i is the listing's entry i, and Button5Click can collect the raw bytes from Files().Name(row) into a std::set<std::string>. A QFileSystemWatcher on the current folder feeds a single-shot QTimer, so a burst of changes causes one reload rather than many. In MainWindow this leaves one model pointer instead of model plus proxy. show_folder reduces to SetFolder(filePath). ShowLanguage calls LanguageChanged, which emits headerDataChanged, and it runs after ApplyWindowTexts, probably so the headers read the new language's texts. ExplorerActions' Views drops the proxy entry. Its cut-mark delegate takes a path function, because there is no proxy to map through any more.

Edge cases: an empty folder path should give an empty listing with nothing watched. Switching folders must remove the old watched path before adding the new one. Reload stops the pending timer. Tests should check that rows and their order equal Scanner::ListFolder's for a folder. Two names with different bytes that show alike should stay two separate choices. Header text should follow a language switch. Adding a file should appear after the reload delay, and FilePath should give an empty string for an invalid index.